On the start form, houses can be typed into a house row whose phase the batch does not have, for example row 2 when Flytt 1 is empty. Those houses then end up replacing the houses of the batch's one phase. They should instead be refused, both when the row is left and when the batch is posted. The warning should say which move is missing and where to change it. The typed text should stay in the row so it can be corrected.

Today the start form's exit validator on each HouseRow calls ValjHus whenever the text has changed and there is a batch. BeforePost names the houses of every non-empty row without checking their phases first. So a row for phase 2 or 3 is accepted even when no move starts that phase, and probably its houses get folded into the last real phase. The culture form (TKultForm) already has HouseRowHasPhase, which builds the move title, calls MissingPhaseProblem and shows a "Ytor N: …" warning. Rather than copy that, I'll lift it into the shared helpers as a free HouseRowHasPhase with Place defaulting to Batch and an optional MoveTitle. When no title is given it falls back to "Flytt <Row>" or "Move <Row>". TKultForm keeps only its template caption lookup, guarded by Row >= 1, and passes that title in. Row 0 always passes, since every batch has its first phase.

On the start form, the exit validator returns false on a missing phase, leaving the text in place. BeforePost checks all three rows against MovePointsOfBatch before naming any houses, so nothing is half-written, and throws SilentAbort on failure. The test should use a batch with no Flytt 1 and confirm the exact Swedish message and one warning. It should check that the text is kept, that the post is refused, and that after clearing the row the post goes through with HusVal0 unchanged.